Looking up a known word costs too much on the hot path that every word goes through. Each probe turns the slot's index into an entry address with a multiplication by the entry size. The lookup should find an entry's address more cheaply while keeping the same results for every word, including duplicates such as "ArcTan" and unknown words.

At present each slot in WordLookupTable holds the index of an entry, with 0 meaning empty. FindKnownWord and the vectorised converter both read entries[index], so every probe scales that index by sizeof(KnownWord). I want the slot to hold the entry's offset in 8-byte units instead. Then the address becomes a base plus a shift-and-add, and a probe needs no multiplication. That only works if sizeof(KnownWord) is a multiple of 8, and the header asserts that. Empty slots still read as 0, which is also the place of entries[0], the unknown-word entry, so the end-of-search test does not change. The lookup side moves to EntryAt. I am also simplifying LookupSlot at the same time.

In BuildTable, the duplicate check walks the slots, so it has to turn a place back into an index by multiplying by 8 and dividing by sizeof(KnownWord). New slots must store EntryPlace(count) rather than the raw count. A place is cast to uint16_t, so the largest place must fit. I add a static_assert that kIdentCount * sizeof(KnownWord) / 8 is at most 0xFFFF. Because the hash is changing, the existing assertion that longestProbe is at most 4 must still hold. Tests should check that every known word, any casing, long words and unknown words all resolve to the same entries as before.